Once the manifest's compressed stream has ended, the download still keeps reading. The callback can only say "go on" or "fail", so a server that keeps sending or holds the connection open keeps the download running until a body-size limit hits. The owner needs a way to say "I have everything", so the download stops at once, the connection closes, and the result counts as success.

Today the data callback's contract is binary: 0 stops and fails the download, and anything else goes on. The manifest fetch returns 1 once its stream has ended and ignores the bytes that follow. The downloader therefore keeps pulling from a server that sends without end, or with a huge Content-Length, or that keeps sending chunks. The only thing that ends it is a limit like max_body_bytes. I'll reserve a distinct nonzero value in the header, data_complete = 2. It is still "nonzero", so a callback returning 1 behaves as before, and 0 still means failure.

In the downloader, getting that value should mark the download completed, tell the engine to discard the rest of the input, and close the socket. The owner should then see no further bytes, not even the rest of the same block. The manifest callback returns it at Z_STREAM_END and afterwards. A test should cover framing until close, an oversized Content-Length, and chunked encoding. In each case it should pin one callback call, a successful result, and a quick return.